In the status-bar test that checks a long document's position matches what a whole pagination pass gives, the check helper builds the same three-item list of status texts (line, page, vertical position) twice: once before paginating and once after. The list should be written out in one place, so that both reads can never drift apart.

Inside the `check` lambda I snapshot `bar->ItemText` for `stLine`, `stPage` and `stYPos` into `shown`. Then I paginate with `E().Paginate()`, confirm `DocumentHeight` is unchanged, and call `RefreshItems()`. After that I compare `shown` against a second, hand-written copy of the same vector literal. The duplication is fragile. If someone adds an item to one list, or reorders one, the comparison keeps compiling but no longer compares like with like. A mismatch would also look like a pagination bug when it is really a test bug. The long duplicated expression also wraps awkwardly.

I'll put a small nested lambda, `place`, inside `check`. It captures by reference and returns the vector. I call it for the snapshot and again after the refresh. Because it reads the bar each time it is called, the second call sees the refreshed text, so the check's behaviour stays the same. This is only tidying and formatting, with no change to what the test asserts. Other files get a similar line-splitting tweak and a hoisted `PendingParagraph()` call in a loop condition.